RunAndRecord packs too much into one body. Writing the run record's opening events (the start event and a start-line event for each files-list line) sits inline amid the clock, traffic log and stop-handler setup, which makes the function hard to read. These opening events should be a single named step, and what the run prints must not change.

Right now RunAndRecord builds the RunStart with DescribeRun and emits the "start" event through output. Then, only when start.files_list is non-empty, it loops over start.images and emits one "start-line" event per index. Only after that does it go on to the JobHost and ExpectStartedImages. I want this whole opening sequence in a small file-local function that takes the settings, the taken list and the ConsoleOutput and returns the RunStart. The caller still needs that RunStart for ExpectStartedImages and for later use, so it stays a const local in RunAndRecord. This is the same kind of extraction the history code gets, where the per-image building moves out of EntryFromSummary.

Behaviour must stay the same. The loop condition stays exactly as it is: a start-line event for each image index, and none at all when there is no files list (for example the identify path, which takes an empty TakenFilesList). The event order stays too: start first, then the lines, then the job. A test should pin down that order, and that an empty files list produces no start-line events.